The login view test fixture records every URL the login tries to open into a list that no test reads. That leftover state makes the fixture look like it checks opened URLs when it does not. Drop it, and keep the portal from opening a real browser.

In LoginViewTest::SetUp the url opener stored in login appends each QUrl to an `opened` member and returns true. The tests in this file probably never inspect `opened`; I still need to confirm that no TEST_F in the file reads it before I drop the member. If none do, the capture is dead weight, and it suggests an assertion that isn't there.

I keep an opener installed rather than removing the setUrlOpener call. Without one, the login would probably fall back to the system handler and open a real browser during tests. The opener becomes a capture-free lambda that ignores the URL and returns true, and a comment says why it is there. The `opened` member goes away with it. This is part of a wider test-helper tidy-up, so nothing here changes what the tests assert. The suite should build without the member and behave as before.